Numbering rules and receipt layouts are passed around as bare integers. Calls like NextCode(4) or NextCode(2), a billType of 0 or 1 meaning detail or no-detail, and a modify dialog built with a raw int are easy to confuse and hard to read. Callers, including the tests, should name which numbering rule and which receipt layout they mean.

Today NextCode takes a magic integer for the numbering rule. Receipts use 4 and customers use 2, and only memory says which is which. The same holds for receipts: ReceiptToCopy carries an int billType that the comment explains as 0 detail and 1 no-detail. CopyFromQuery tests billType != 0, and ReceiptModifyDialog is given the raw billtype from ss_sale. I want named rule constants such as RuleReceipts and RuleCustomers, plus the existing ReceiptLayout enum, in those places. Then a wrong number cannot be passed silently. Reading billtype from the database still yields an int, so that spot converts it through a helper, ReceiptLayoutOf, instead of casting by hand.

Every caller has to follow: RenumberIfTaken, AddCustomerIfUnknown, StoreReceipt, the modify-window sample, the keyboard test and this query integration test. The session header needs the layout include. In this test the behaviour stays as it is. The copied receipt's number must equal the next receipt code and differ from the one taken before the copy. The check only switches to the named rule, so it keeps pinning the same sequence the entry frame uses.